The test sources are not formatted the way the project's formatter configuration expects. The result is a long wrapped call, a template header split from its function, and lambda braces on the wrong lines. The tests should be brought into line with the formatter so that future edits don't carry unrelated whitespace churn.

This is purely a formatting pass; behaviour must not change. In this test file, `threadCount` wraps its `std::distance` call across two lines aligned under the opening parenthesis. The formatter would instead break right after `static_cast<size_t>(` and put the whole call on one continuation line. The `runFramesUntilThat` template declaration puts `template <typename Condition>` on its own line, but the configured style keeps short template headers on the same line as the declaration. Elsewhere in the test suite the same style produces Allman-style braces for multi-statement lambdas and collapses single-statement lambdas that fit onto one line. That suggests the formatter settings changed, or were never applied, and every affected file needs reformatting together.

I'll run the formatter over the test sources rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs. Nothing semantic moves. The `/proc/self/task` counting, the five-second deadline and the `done()` loop stay identical. So no new test is needed; the existing tests should simply still build and pass.